The two benchmarks that open a file in the rich-text view each carry their own full copy of the measuring loop. One is for ten large pictures, the other for many tiny pictures. The copies do the same thing: time the load, laying out and first paint, record peak memory above idle, and count the pictures shown. Keeping two copies means they can drift apart, and one could end up measuring something slightly different from the other. Both benchmarks should measure the view in exactly the same way. Their reported counters and results must not change.

Today BM_TenLargePicturesInTheView and BM_ManyTinyPicturesInTheView each build their own test file, then run the same loop. The loop reads idle VmRSS, resets the peak and starts a timer. Inside a scope it creates a TRichEdit at 1000 by 750, shows it, calls LoadFromFile and processEvents, and grabs the view. It then records seconds, peak_MB_above_idle from VmHWM and the count of ObjectReplacementCharacter in the raw text as pictures. After the loop each benchmark sets file_MB. The two loops are copies of each other. The only real difference between the benchmarks is how the file gets made.

I'll move the loop and the file_MB counter into one helper, openInTheView, which takes the state and the path. Each benchmark then only prepares its file and calls the helper. I'm keeping the file building where it is and not passing a generator into the helper. The tiny-pictures case writes its file inline from state.range(0), and the large-pictures case uses tenPicturesFile with the grey flag. A plain path argument is the simplest thing they share. The QTemporaryDir must still live in the caller for as long as the helper runs, or the file could vanish while it is being opened. Keeping it as a local in BM_TenLargePicturesInTheView, declared before the call, does that.

The counters must stay exactly the same, names and order included, so that runs before and after compare like for like. The view must still be destroyed inside the timed iteration, as before. Nothing else has to change for this. A benchmark run that reports the same counters for both cases is the check.